Saving through a symbolic link breaks the link today. When settings, a playlist or a song is reached by a link, as dotfile managers arrange, the save drops a new regular file where the link was. The link is gone, and the file it named keeps the old content. The saved file also loses the old file's mode, and its owner and group, because it always gets a fresh default mode. Appending to a file through a link fails outright. A save should write the file the links name, leave the links in place, and keep that file's mode, and its owner where the system allows.

Right now `pending_file::open` maps the path with `to_native` and takes that as the target. It creates the temporary beside it, and `commit` renames the temporary over it. When the path is a symbolic link, that rename replaces the link itself. The file the link named keeps the old bytes, and the temporary may even land on a different file system from that file. The temporary is opened with 0600 or 0666, so a file that was 0640 or read-only comes back with whatever the umask gives. `append_after_line_end` opens `to_native(path)` with O_NOFOLLOW, so a link makes it fail. `keep_previous_version` trashes `resolved_item(path)`, which is probably not the file a link-following save would replace.

The fix starts with one helper that gives the file a save writes: `save_target`. It lstats the path and, while it finds a link, reads the link with readlink. An absolute link is taken as it stands. A relative one is joined to the link's own folder, with care for "/". I do not use realpath. It resolves every folder on the way and fails when the last file is missing, and a link to a missing file has to name that file so the save can create it. The loop stops at 40 hops with ELOOP, as deep as the kernel goes. A readlink that fills the buffer gives ENAMETOOLONG, and one that returns nothing gives ENOENT. A link owned by another user, in a folder that is sticky and writable by all (as /tmp), where the folder's owner also differs from the link's, is refused with EACCES. The kernel does not follow those either, and the save should behave the same. `open`, `append_after_line_end` and `keep_previous_version` all use this helper, so they agree on one file.

I keep the single rename rather than truncating the target in place. Writing in place would give up the property that the old file stays whole until commit. The cost is that a file with other hard links gets a file of its own, and the other names keep the old content. `keep_previous_version` should tell the user about that when `st_nlink > 1`, before the trash adds a name of its own.

Keeping the mode means `unsafe_target` has to report what it found, not just whether the target is refused. At commit, after the target has been looked at again, `take_owner_and_mode` copies the owner and group onto the temporary with fchown when it can (as root, or for a group we belong to). Failing the owner, it tries the group alone. setuid and setgid bits are kept only when ownership came across, and `private_to_user` masks the group and other bits. That flag now has to be stored in the writer as `private_`. The fsync moves after these calls so the new metadata is flushed along with the data. When a file is already there, the temporary is created 0600, so it is never wider than the old file while it is being written. A missing target keeps the default mode. The NUL check now runs on the incoming path before any mapping, because lstat and readlink would cut the name short there.

The header comment for `pending_file` and the `append_after_line_end` note should say that links stay in place, the named file is what gets replaced, and its mode is kept.

A test should save through an absolute link, a relative link, and a chain of two links, plus a plain file, a 0444 file, a private save over a 0640 file (expecting 0600), and a link to a missing file (expecting the default mode). For each, it should check that the links are unchanged, the named file has the new content, and no temporary is left behind. When the test runs as root, the old file should belong to another user first and still belong to that user afterwards.